The sky-factor benchmark file times only the conformity check. The new greatest-height search has no timing coverage, so a slowdown in it would go unnoticed. It should be benchmarked on the same sample building under the road slope, in both the scale and extrude modes. The report should also show the height found and how many steps the search took.

Today the file benchmarks SkyCheck on the sample building in a 第一種中高層住居専用地域 at 200 %. There is a full run and an exact-only run, built from a shared Input helper that takes a TSlopeKind. The max-height search lives in SkyMaxHeight.h and is a different workload. It computes the conforming half once and then recomputes the planned building's values for each height it tries. Its cost depends on how many heights it probes, which the existing benchmarks cannot show. I am adding BM_SkyMaxHeight. It takes one argument to pick the mode, 0 for Scale and 1 for Extrude, so a single function covers both. It reuses Input(TSlopeKind::Road), one TOutlineWorkspace, and the same millisecond unit and MinTime(2) as its neighbours.

If the search fails, a timing would mean nothing. So when r.search.found is false, I call SkipWithError with the search's error text. I report height_m, which is r.search.height divided by 1000 on the assumption that the height is in millimetres, and steps as counters. A change in either one then shows up beside the timing. A regression that changes the answer is visible this way, not only one that changes the speed.